Moving a folder, such as the diary folder or an output folder, fails outright when the target directory already holds a folder of the same name. The caller also gets no reason when a move fails. Users need a way to combine the source into the existing folder without losing or overwriting anything. When an operation fails, they need to be told why, in Japanese.

Today moveFolder returns a bare bool. It renames without replacing, or, across file systems, copies the tree, verifies it byte for byte, puts the copy in place and then removes the source. A failure carries no cause, and an existing folder of the same name at the target just blocks the move. I'll add an optional QString* error to moveFolder and keep it last so existing callers still compile. The errno from each step has to survive long enough to be turned into text. That probably means copying files with raw open/read/write and using ::mkdir rather than QFile::copy or QDir::mkdir, recording the errno in a thread-local.

For merging, I'll add a separate mergeFolder rather than give moveFolder a mode. It works folder by folder. Where the name is free it reuses the whole-move path. Where a folder of that name exists it recurses into it. Where a file holds the name, the entry stays put and is listed in leftBehind. Nothing is deleted or replaced, and source folders that end up empty are removed. Each entry moves whole or not at all. On failure the earlier entries stay moved, and the documentation must say so. The Shell interface, QtShell and the test fake all need matching signatures, and pickFolder gains a start directory. Tests should pin down several things: clashes with files are left behind, nested folders merge, emptied folders are removed, and a failure fills in error.